Saving a result set to a packet file mishandles field names longer than a packet's column name can hold. Such a column should go out under a shortened name that still matches the other columns' names correctly, and it should be cut between whole characters of a chosen code page, or of the locale when none is given. The result set itself must keep its full field names.

Today ClientDataSetPacketSource::columns copies each FieldDef's name straight into its SourceColumn. Nothing checks the name against packetlayout::MaxColumnName, so a long name reaches the packet writer as it is. Cutting each name on its own is not enough. Two fields can differ only past the limit, and a provider that makes a repeated name unique with a suffix like "_1" would then collide after truncation. So I want the existing packetColumnNames helper, which handles the whole list at once and takes a code page so a multibyte name is not cut in the middle of a character. I gather all the names, and only when any_of them is too long do I replace every column's name with the helper's result. Short-name sets stay exactly as they were.

The code page has to come from the caller. I add an optional const CodePage* to the constructor, defaulting to nullptr, and fall back to CodePage::system({}) when it is absent. SavePacketFile gains the same parameter and passes it through. The test should use BIG5 with a 31-character name and the same name plus "_1". It should check that the first name survives whole and the second becomes 29 characters plus "_1", and that fieldDefs still hold the original name.